Each fast search works out again whether skipping ahead from the automaton's idle state is worth doing. It re-weighs the idle state's escape bytes against byte frequencies every time, even though the answer depends only on the compiled pattern. The plan for a pattern should make this choice once and the search should just read it. Separately, the automaton is built even for plain literal patterns, which never run it, and that construction should be dropped.

Today the TFastSearch constructor reads plan.Automaton()->IdleEscapes(). It sums ByteScan::ByteFrequency over the Always, Singles and Leads sets, scaling Singles and Leads by four times the share of their follow-up sets, capped at 1. It sets Accelerate when the total is below AccelerateLimit (0.06). That is a pattern property, and the plan header notes that the idle state's escapes never change as the automaton grows, so redoing it per search is wasted work. It also belongs with the other cost-based choices in TSearchPlan, which already weighs byte shares against PrefilterLimit. I am moving the helper and the constant into the search plan's source, storing the result in a SkipFromIdle member exposed as SkipsFromIdle(), and having TFastSearch initialize Accelerate from it in the member-initializer list.

While doing this I move the TByteDfa construction past the literal branch, since the literal search needs no automaton. The Automaton() comment then lists Literal among the strategies where it is null. SkipFromIdle defaults to false for plans without an automaton. A test should check that a pattern with a rare start byte still accelerates and a common one does not, and that literal plans report a null automaton.